The render primitives DrawSegment and DrawArc, and the pen helpers in the render code, still take the old canvas pen style type. The rest of the code uses a different pen style type, so the naming is inconsistent. All of these signatures should use that one type so the render layer reads uniformly.

Today the header declares DrawSegment and DrawArc with a CanvasPenStyle parameter. The implementation file has the same signatures, and so do SetPen, IndexedPass::Pen and IndexedPass::Segment. Alongside this, the colour header is being renamed from colors to colours, and TColor becomes Colour in the raster colour table. The pen style parameter should follow the same pattern and become TPenStyle. That probably means TPenStyle is what the line records' PenStyle field already holds, so callers pass it through without conversion. I will change the declarations in this header and the matching definitions together. A mismatch there would either fail to link or silently create overloads.

Nothing else in the header changes. The comments about setting the pen only when it differs still hold, because SetPen keeps comparing width, colour and style against canvas.Pen(). I still need to check that PenState::style in the canvas has the same type, or the equality in IndexedPass::Pen stops compiling. Existing render tests, such as the indexed-versus-plain pass comparison, should keep passing. That confirms the change is behaviour-neutral.